The demo game player opens openings.epd with a plain fopen. If that name is a named pipe or a device, the engine can hang waiting for the other end, and a directory gets opened too. Such a name should be refused with a clear message, and a missing file should still be reported as before.

Today PlayDemoGames calls fopen("openings.epd", "r"). On a FIFO with no writer, that open blocks, and reading a device may never end, so the engine stalls before it plays anything. The platform layer is gaining OpenRegularFile, which opens without waiting and accepts only a regular file. It reports through its refused argument whether it turned the name down for being something other than a regular file. The book, settings and tool file openers are moving to it as well, so the demo loader should do the same rather than add its own stat check. A separate stat before fopen would still leave a window between the check and the open.

I include platform/platform.h and keep the nullptr early return. The message then depends on refused: one line saying openings.epd is not a regular file, or the existing "Cannot open" line for other failures, both still flushed. A test should cover three cases. A missing file gives the old message. A FIFO named openings.epd returns at once with the new message. A regular file still plays its games.